A program that splits an EXEC SQL INCLUDE across a copy member does not always print back correctly. The existing round-trip test only covers a member that begins right after EXEC SQL or EXEC, so the member holds INCLUDE and what follows. A COPY can also come after INCLUDE or after the member name, so that the member holds the name and END-EXEC, or END-EXEC alone, or copies a further member that holds END-EXEC. Both the template print and the source print should reproduce these programs and members without a message, and source printing should give the program and every member back byte for byte.

In source mode, DovPrintCopyNodeLead looks only at the tokens of the node's first slot. It takes the last of them as the token whose file counts as the node's own. It pops every leading token that comes from another file, prints those ahead with SrcPrintText, and then follows the copybook of the first remaining token. That is enough when the COPY sits before INCLUDE, because INCLUDE, the last word of the first slot, already lands in the member. When the COPY sits after INCLUDE or after the name, the words that live in the member are the member name's tokens or the include node's own tokens. Those are never scanned, and the file taken as "own" is the wrong one. So the member is not opened where the statement actually continues, and the source print cannot come back byte for byte.

The fix I intend is inside DovPrintCopyNodeLead, limited to STMT_INLINED_INCLUDE_BEG. When the node's own last token has a given position, I take that token as the reference, because the include's member opens where its statement ends. I then walk the statement's words in order: first slot, then the member name when it is a leaf (NumArgs of zero), then the node's own tokens. Each list gets its own lead of foreign-file tokens, and the walk stops at the first list that still has a token left. The leads print in order, all go into printedAhead, and each is put back on its list. A simpler option would be to merge the lists into one, but that would move tokens between nodes. Keeping them per list leaves the tree as it is after printing.

The edge cases are the ones I want the test to cover. First, the member holds END-EXEC and a following entry. Second, it holds a bare END-EXEC with no period, ending the member. Third, COPY comes right after INCLUDE, so the member holds the name as well. Fourth, END-EXEC sits one level deeper, in a member that the first member copies, so following the copybook of the first token has to reach through a nested copy. Whether the name check misses a name with arguments still needs a look, but for this syntax the name is probably always a leaf.

In the test, the case struct gains an optional nested text with an empty default, so the existing three-field cases stay as written. When it is non-empty, the test writes it as KNEST.cpy into the input folder next to the other members, and checks that it comes back unchanged in the copies folder. The comment above the test is extended to say that the include nests in the member holding END-EXEC, or in a member that one copies.

The test should pin down four things for every case. The template round trip gives no difference and no messages. The re-read tree equals the original. The source-printed program equals the input exactly. KTEXT.cpy, KI.cpy and, where present, KNEST.cpy are reproduced byte for byte.